Started where no window system can be reached, such as over SSH or in a bare container, the application aborts inside the toolkit. The message it prints is meant for packagers and the exit is a crash. It should instead tell the user, in their language, how to run it (under a virtual X server, or offscreen) and then exit with status 1.

The file holds the localized text tables: an English table of key, enumerator and default text, and a smaller Japanese table that follows desktop conventions such as full-width colons. The start-up code is going to catch the toolkit's fatal message while the application object is being built. It will print advice formatted with the program name and exit with 1. That advice needs a new localized string, kMassage_NoDisplay. The name follows the existing spelling of kMassage_NotOpenedIn, so the typo stays consistent.

The string uses %1 for the program name twice: once in the xvfb-run line and once in the QT_QPA_PLATFORM=offscreen line. It also warns that offscreen windows cannot be answered. The Japanese row uses full-width colons and parentheses and an ellipsis for the document placeholder, like the other rows in that table. The enumerator has to be declared in the header as well, which I still need to check. The test clears DISPLAY, WAYLAND_DISPLAY and the related variables, runs the product under C.UTF-8 and ja_JP.UTF-8, and expects exit code 1. It also expects stderr to contain the localized advice formatted with the binary path, plus an "xvfb-run -a" followed by the path.